The login and change-password tests still reach the start-up windows through the global `Windows::frmPassword`, `Windows::frmAvvio` and `Windows::frmCambiaPassword` pointers. They do this even though every test builds its own `WindowSet`. As long as the tests use those globals, the program cannot drop them, and the tests quietly depend on hidden global state instead of on the set they created. The tests should get the login, launcher and change-password windows from the window set they own. They should stop including the globals header, and they should check the same behaviour as before.

Today each test that needs windows calls `showLogin()` or `openChange()`. These make a fresh `WindowSet` in `m_windows`, but they then show and query `Windows::frmPassword`, and the checks compare against `Windows::frmAvvio` and `Windows::frmCambiaPassword`. The global pointers presumably get filled in as a side effect of building the set. So the test owns the windows but talks to them through a separate channel. If that global wiring goes away, or points at a stale set after `m_windows` is replaced, these tests break or check the wrong objects.

The set now exposes `login()`, `launcher()` and `changePassword()`. Another test already checks that these are the same objects as entries 0, 1 and 2 of `windows()`. So I can swap each global for the matching accessor on `m_windows` and expect identical behaviour. I prefer this to keeping the globals and adding a test that they agree. That would keep the dependency I am trying to get rid of, and the header `app/Windows.h` could not be dropped from this file.

A few places need more than a rename. The `field()` helper is static today, because it only read globals. It now needs `m_windows`, so it becomes a member function. Its callers are all member functions, so nothing else changes for them. In `leavingTheLoginEndsTheProgram`, the single-shot lambda captures only `byButton`. It must now capture `this` to reach `m_windows` when it fires. The lambda runs inside the event loop that the test starts, while the test object and `m_windows` are still alive, so capturing `this` is fine. The context object given to `QTimer::singleShot` becomes `m_windows->login()`, which keeps the lambda tied to the window's lifetime as before.

One ordering point matters. The accessors are only valid after `showLogin()` has built the set, so every use must come after that call. In the tests I am touching, every use already comes after `showLogin()` or `openChange()`, and `openChange()` itself calls `showLogin()` first. The `_data` functions do not touch windows. The helpers `clickOk()` and `fill()` run only after `openChange()`, so they are safe too.

The other test files that drive the same windows need the same treatment. Their `logIn`, `changePassword`, `openChange`, `clickChange` and editor helpers should use the set's accessors, and their includes of `app/Windows.h` should go. In one export test, the export window used to find the archive path through the global editor. It now needs that path set explicitly from `m_windows->editor()->archivePath()`. That suggests the export window itself is moving off the globals, which is worth a look when I reach that file. Whether the globals header can be deleted outright depends on the production code, and that still needs checking.

No new assertions are needed. The existing checks stay unchanged: the OK button stays disabled on blanks, `visibleWindows()` equals exactly one expected window after each step, focus and the `eff` frame visibility follow the field, and leaving the login ends the program. Those checks, now run against the owned set, pin down that the accessors return the live instances. The identity test in the other file pins the accessor-to-index mapping.